The selection list's storage words are typed as unsigned long. That width is not guaranteed to match a pointer or the interpreter's values. On a platform where long is narrower than a pointer, such as 64-bit Windows, the multiple-selection address stored in the word gets truncated, and the BOOLEAN array the interpreter exposes is misread. Storage words should be exactly pointer-sized on every platform.

Today UISelectionList takes a getter returning unsigned long*. In multiple mode, selection_words reinterprets the value held in that word as the address of one word per entry. get_selection_list_select_variable hands back the address of an ident_info's val, cast to unsigned long*, and the toolkit reads and writes through it. That only works if unsigned long is as wide as both a pointer and the interpreter's value slots. The test already treats the words as value entries when it writes reinterpret_cast<value*>(*words)[1].i. Where long is 32 bits and pointers are 64, the stored address is cut short and the entry stride is wrong.

I'll switch every word type to uintptr_t, which is defined to round-trip a pointer. The header therefore needs <cstdint>. The affected places are the constructor and getter signature, selection_words, and the locals in turn_on, toggle_one, turn_one_on_others_off, set_range, drag_range and scroll_to_first_selected. The UITextSelectionList constructor, the interpreter-side getter, the window-list getter with its selected_window, and the test storage all have to change too. A fixed-width uint64_t would also fit today, but it would not track pointer width. In single mode the 1-based index and 0-for-none meaning stay the same. The tests should pin down that the stored address round-trips through the getter and that per-entry toggles land in the right element.